The log throttle's count lines only say "<kind>: <n> similar lines suppressed". Several callers key the throttle by the literal text of the line itself: the HVP-Server client and peer logs, and the Modbus connect and disconnect lines. For them, a reader can't tell which message was held back, for example a failed write or a closed connection. These callers should be able to have each count line name the text it counted, and say it covers several kinds when it is a sum over many keys. Callers keyed by plain numbers should keep today's output.

Today LogThrottle gathers counts into a Reports struct under the lock and logs them afterwards, always with the same format. Three things feed it. Roll adds a slot's suppressed count when that slot's window ends. PushedOut either adds a pushed-out key's count at once, when it is the first of the window, or sums it into pushedOutHeld for later. RollPushedOut reports that sum once the window closes. Reports keeps only counts, so the key is lost by the time Report runs. That is the whole reason the line can't name anything.

I'll let the caller say what kind of keys it uses, through a constructor argument that defaults to numbers so existing callers stay the same. With text keys, the key is a pointer to a literal that outlives the throttle, and Report can cast it back and print it in quotes. Reports gains a parallel keys array and a flag saying whether the count belongs to one key alone. Roll always reports a single key. PushedOut is single only when nothing was held before, meaning pushedOutHeld is zero. Otherwise the sum mixes keys and must say "(of several kinds)". PushedOut now needs the evicted key, so SlotFor passes oldest->key before it resets the slot. RollPushedOut keeps calling Add with just the count, so its sum defaults to not single, which is correct. I considered hashing or copying the text instead, but the callers already pass pointers to literals, and copying would break the no-heap promise.

Edge cases: a number-keyed throttle must never be treated as a pointer. So the Numbers branch has to come first, whatever the single flag says. A text-keyed count with the flag off must not dereference anything. The count-and-size guard in Add stays the same, so zero counts are still dropped and the array can't overflow.

The header comment, the enum, the member and the Add signature change alongside. The callers keyed by text (the client log, the peer log and both Modbus constructions) pass the texts kind. The test should use two literal texts and check that each one's suppressed count names it after a flush. It should then push many fresh keys through one window and check three things. The first eviction is named at once. The rest come as one "(of several kinds)" sum. Each key still in the table gets its own named line at flush.